Two things make the traced-run tests hard to trust. When a write operation's result is not "Ok", the assertion shows only the result and not the problems the trace recorded, so there is nothing to go on. The cancel-during-transfer test is also timed loosely. The unit answers each block after 20 ms and the test cancels 300 ms after "Writing 0020" appears. The cancel can therefore come late in the transfer, or after it, and miss the case it is meant to cover. The cancel should reliably land in the middle of the block transfer.

In the generic write, the type-3 write and the type-4 write tests, each EXPECT_EQ on operation["result"] has no message attached. The generic test already prints operation["problems"] when it checks that the problems are empty. The type-3 and type-4 tests make no such check. When the result is wrong, all I see is the result string. The problems list explains the result, so I attach operation["problems"].dump(1) to each of those three result checks. It costs nothing when the tests pass.

The cancel test starts the console with "SRF7/MAIN:delay=20". It waits for "Writing 0020", sleeps 300 ms, interrupts the run, and expects exit status 1. Its name says the cancel ends the wait for a block's answer. At 20 ms per answer, though, 300 ms spans many blocks, so the interrupt could fall near the end of the transfer or after it. The tracer is being reworked around this same case: a program that stops waiting drops the answer it just received, and a next message that is no reply to it ends the wait. If the cancel misses the transfer, the test exercises none of that.

I could make the sleep shorter and keep the 20 ms delay, but then the margin on both sides depends on how fast the machine runs. Instead I raise the delay to 60 ms and cut the sleep to 150 ms. The unit answers each of the 16 blocks after 60 ms, so the whole transfer lasts well over the sleep. 150 ms after "Writing 0020" is then a few blocks in, with a block's answer still outstanding. I also add a comment saying the cancel is meant to come amid the transfer, so nobody undoes the timing later.

Edge cases: if the machine is slow to print "Writing 0020", the 20-second wait still covers it. The later assertions (exit status 1 and whatever the trace reports for the cut-off wait) stay as they are. The test should pin down that the cancel lands while a block's answer is pending and that the trace ends that wait cleanly. The other tests only gain diagnostics.